The CLI cannot read the server's web configuration. There is no shared way to work out where that document lives from the configured server, or to fetch and decode a JSON answer within a bounded time. Commands that need server-published settings therefore have nothing to build on. A common helper is wanted, usable with the same HTTP client and cancellation context as the rest of the auth code.

This internal cliauth header already exposes helpers such as the page renderers and projectRole. A `buildDiscoveryURL` rule also exists for mapping a server onto a URL. I want web-config to follow that same rule, so bare hosts, full URLs and trailing slashes come out consistently. That is better than hand-building `<server>/api/v1/web-config` at each call site. I also need a general GET-and-decode helper. It takes the caller's `callctx::Context` and an `HttpClient`, so tests can substitute a fake client. It caps the wait at 10 s, and it treats only a 200 as success, decoding the body into an `nlohmann::json`.

The header now has to include nlohmann/json and the cliauth http header. Edge cases are non-200 statuses, bodies that are not valid JSON, and a context that is cancelled or past its deadline. Tests should pin down the URL mapping for the server forms that discovery already accepts. They should also cover an error on non-200 and on malformed JSON, and correct decoding on 200.